Two helpers answer the same question: whether a name read from an album is a plain file name that cannot leave the folder it is joined to. IsPictureName and IsPlainFileName can drift apart and judge the same name differently. One shared check should be used everywhere.

Today FindOriginals refuses any name that fails IsPictureName, and RemovePicturesWithoutFile drops such names before testing for a file under "images". IsPictureName accepts a name that is not empty, not "." or "..", and holds no "/" or "\". IsPlainFileName is documented as the same guard for names from album files, but its comment does not mention "\". I will remove IsPictureName and call IsPlainFileName here and in every other caller: the album page, the picture cells, thumbnails, copying, drag-out, original paths and the command line; IsPlainPageName, which does not call IsPictureName today, will use it too. I will move its declaration into platform/text_helpers.h, which the picture-files header will include, so this file probably needs no new include.

The risk is a quiet change in behaviour, so I need to check that IsPlainFileName also rejects "\". Tests should cover the empty name, ".", "..", "a/b" and "a\b". Each should land in originals.refused, and RemovePicturesWithoutFile should remove each one. An ordinary name whose image file exists must stay.